Rastrel carries its own copy of the plumbing every effect in the engine needs. It takes the callback lock and counts bus channels in prepareToPlay, and resets the MIDI collector there. In processBlock it guards against empty blocks and missing channels. Its constructor hand-orders the parameter table, the presets, the DSP and MIDI set-up, program 0 and the start of processing. The preset selector, super slider and LoadSpeed are handled in its own parameter override. I want Rastrel to supply only what is specific to its comb bank. The shared frame should own the rest, so every effect behaves the same and Rastrel cannot drift from it.

Today Rastrel derives from ProgramEffect and overrides prepareToPlay, releaseResources, processBlock and setIndexedParameter. prepareToPlay takes the callback lock, reads the input and output channel counts, picks the host rate or substituteRate, pushes DSP slots and all values, and resets midiCollector. processBlock sets ScopedNoDenormals, calls MyEffect::processBlock and applyDspSlots, returns on an empty block, clears the buffer when there are no channels, and then decides stereo from isStereo() and the channel count. The constructor runs a long fixed sequence that ends in startProcess. None of this except the rate choice, the comb-bank work and the super-slider start-up is specific to Rastrel.

I will derive from ProcessorFrame instead. Rastrel will implement narrow protected hooks. prepare keeps only the rate choice and the two apply calls. processAudio is noexcept and receives the buffer plus a twoInputs flag, and the comb bank runs from there. setTableParameter covers only the master values that write their family of five. beforeStartProgram runs InitDSP. afterStartProgram does the second super-slider call, applyDspSlots and setSmoothedMix(0). applyDspSlots becomes an override, so the frame probably calls it per block. The constructor shrinks to setValueContext and startEffect. The destructor still calls stopBackgroundActivity first. I prefer these hooks over keeping thin overrides of prepareToPlay and processBlock, because that would let the lock, the guards and the ordering drift again.

Several things still need a look in the frame. It should take the lock before prepare. It should reset the MIDI collector with substituteRate when the host rate is unusable. It should skip empty or channel-less blocks. It should pass twoInputs only when the buffer really has two channels. It should make the first super-slider call and handle the preset selector and LoadSpeed. Tests should pin that a freshly built Rastrel sits on program 0 with the slider at 0 and the mix fading in from 0. A non-finite or too-low host rate should fall back to substituteRate. An empty or channel-less block should be harmless. Mono and stereo layouts should process correctly, and a master parameter should still write its five values.